Dialog choosers and tab choosers each have their own helper, both named keep_chooser_narrow, with different widths and only the dialog one eliding in its open list. Merge them into one so tab choosers stay 16 characters wide and dialog choosers 40. Long names should elide the same way everywhere.

Right now the dialog-side keep_chooser_narrow sizes a combo to the minimum contents length and uses kUsualEntryLength (40). It also sets the view's text elide mode to ElideRight. A second function with the same name and signature, used by the tab code, uses 16 and never touches the view's elide mode. Two identically declared functions with different bodies will clash once a translation unit or the link sees both. The two copies have also already drifted apart. I'll keep a single definition and give it a length parameter. The default comes from a header constant, USUAL_ENTRY_LENGTH, and kUsualEntryLength here takes its value from that constant, so 40 lives in one place. The tab width becomes TAB_CHOOSER_LENGTH, defined beside the other tab helpers.

Next, I'll delete the tab-side definition. The reports and backup tabs then include the dialog fields header and pass TAB_CHOOSER_LENGTH. Any other tab callers of the old one-argument form would silently switch to 40, so they still need a look. One behaviour change is intended: tab choosers now also elide in the open list whenever that list is narrower than the name. A test should check that a tab combo has minimumContentsLength 16 and a default call gives 40. It should also check that both use ElideRight in the view, and that adding a very long name does not grow the combo's size hint.